Paging through the compared files with PageDown (and stepping with F6) does more work than it should. Each key press triggers layout work in the window because the address line in the status bar changes its text. Paging should lay nothing out again. The status line should still follow the focused cell, stay selectable or copyable, and keep its accessible name.

Right now the address status is a plain QLabel added to the status bar with stretch 1. Its minimum height is set to one font-metrics line so the window is sized for it from the start. On each refresh that renews the line it gets setText and setAccessibleName. A QLabel's size hint follows its text, so each new line probably posts a LayoutRequest up through the status bar. That turns every page key into a relayout. I don't want to pin the label's width by hand, because the width depends on the window and on the font. Instead I put a LineLabel inside a LineRoom that the status bar stretches. The room sizes the label to its own width in resizeEvent, so changing the text never changes a size hint. Mouse selection goes away, so the room's event filter gives a context menu that copies the line. Accessibility handling moves into LineLabel's setText, which still needs a look to confirm.

The refresh condition stays the same: empty text only clears the line when no files are loaded. The HexCell side has one more source of paints: a key release the window took. That release is ignored now unless it matches the key the line edit itself pressed. The test should page a few times with an event filter counting LayoutRequest, expect zero, and check that the status line starts with the new address.